The tr58 command-line tool has no way to render a document's chart. We want a "chart" command, so charts can be produced from scripts or on a headless machine with no display. It should draw with the same layout as the main application.

Today main builds a plain QCoreApplication and dispatches through the Commands() table, which has entries such as "info" and "raw". Rendering a chart needs fonts and text metrics, because the layout measures label widths and text height through ChartMetrics. A QCoreApplication cannot supply those, so the tool needs a GUI application object. It must not need a real display, since the tool runs in terminals. My plan is to have a helper, MakeToolApplication, return a std::unique_ptr<QCoreApplication>. The comment will say it gives a QGuiApplication on the offscreen platform. main then uses app-> instead of app. Other commands keep working through the base-class pointer.

The new command lives in ChartCommand.h. It supplies kChartSynopsis for help output and RunChart as the handler, registered like the other table entries. One thing still needs a check: the platform has to be chosen before the application object is constructed. A test should run "chart" with no display set and compare the output image. A second test should confirm that "raw" and "info" behave as they did before.